The Defiraplan test fixture copies setup that every tester-plugin test suite also copies: the program directory with its "Data" folder, the main window and home frame, the host records with the comm holder and port 60601, and the loops that join record bytes or build the counting table image. Saturixplan and Perfuvaplan carry the same code, with only the file names changed. I want Defiraplan to use the shared tester fixture the way the others do, with only its own file names, record type and table size kept here. Today a fix to this setup has to be made in every copy.

Right now DefiraTest derives from TempDirTest. It does its own work in SetUp: it makes "Data" with QDir, creates a QWidget main window and a Tkv480Frame home frame, and fills hostInfo, including the holder and defaultPort 60601. In TearDown it resets the window. The free helpers build byte strings by hand. bytesOf concatenates each record's bytes, and tableImage fills 6600 bytes with i * 13 % 251. recordBytes joins a frame's records. The Saturix fixture has this same code apart from its file names and a 5280-byte table, and Perfuva and its transfers test have their own copies.

I am moving DefiraTest onto kvtest::TesterFrameTest, built from a defiraInstrument() description. A constructor can pass that description to the base, but SetUp overrides would still have to repeat the window and host setup, so the constructor is the better fit. The paths "Data/defira.asq" and "Data/dfx.dat" probably go into that instrument description. That way writeRecords and makeLoadedFrame can call writeAutoSeqFile and writeTableFile and never spell out the paths. bytesOf and tableImage forward to kvtest::recordFileBytes, kvtest::text and kvtest::countingImage(6600). The member recordBytes goes away. Like the Saturix header, the Defira header should probably bring in kvtest::recordBytes and kvtest::text with using declarations, so that existing call sites still compile.

The header has to change as well. It should drop the SetUp/TearDown declarations and the holder, hostInfo, hostPaths, mainWindow and homeFrame members, and switch its include to TesterFixture.h. I still need to check that defiraInstrument() exists and that it gives the right file names. I also need to check that the base still makes the Data folder and sets port 60601, because tests that talk to a simulated analyzer depend on that.

The existing Defira tests are the check. They should pass unchanged. Loading a frame from numberedRecords() and tableImage() should still read the same files. The bytes written through writeAutoSeqFile must match what the old writeFile call put at "Data/defira.asq". The table image must stay the same 6600-byte counting pattern.